On X desktops with no picture service of their own, the root-window picture backend gives up when another program, such as feh or Esetroot, sets the root background. We then know nothing about what each display shows. The wanted behaviour is to save what each display shows of that foreign picture into a file we own. The other program's pixmap must stay untouched and its owner must not be ended, so poster sync still has a picture to work from.

Today the platform factory builds the fallback RootWindowDesktopPicture with no arguments in makeDesktopPicture. That path is used for DesktopFamily::other and for any case that breaks out of the switch. With no arguments it has nowhere to write files, so a root picture set by someone else can only be dropped. To copy a foreign pixmap's visible area into an image file, the class needs a place under our own storage. Paths already lives on the services object, so I pass *services->paths into makeDesktopPicture and on to the constructor. Opening a second Paths or hardcoding a temp directory would split storage and break the test setup, which injects FakePaths and TempPaths.

In this file the factory just threads paths through. It does not take ownership. Paths has to be built on services before desktopPicture, and I still need to check that makePlatform creates services->paths first, because it is dereferenced here. The constructor change also reaches the standalone tool's main and the tests. Tests should show that a foreign two-colour root is copied per display into a file, that the foreign pixmap survives, and that the X connection stays alive.